Two Session tests, StopDuringARunGivesThePagesBack and StopBeforeTheRunsQuestionStopsTheRunAfterIt, end with the same block of checks written out twice. Each checks that every page's crop box is back to the full 612 by 792 point page, that an alert was shown whose text mentions cancelling, and that the document is not modified. The two copies can drift apart, and in fact one carries an explanatory comment the other lacks. The aim is a single shared statement of what "the run stopped and gave the pages back" means. Both tests should keep checking exactly what they check now.

Both stop tests finish the same way. Each fetches the active window's document and loops over every page, asserting that the backend's cropBox matches Points(0, 0, 612, 792) and streaming the page index into the failure message. Each then asserts that alertsShown is not empty, expects the last alert's text to contain "ancel", and expects doc.modified() to be false. The only difference is a comment in the first test. Duplicated assertions like this tend to diverge when one test is edited, so I want them written once.

I'll add a protected member function on the Session fixture, expectStoppedAndGivenBack, and move the existing comment into it as its description. A member suits better than a free function because it needs the fixture's host(). Gtest's ASSERT_* macros return from the enclosing function, so they have to live in a function that returns void; the helper does. The catch is that a failing ASSERT only leaves the helper, not the test. At both call sites the helper is the last statement, so nothing runs after it and this doesn't matter. I won't wrap the call in ASSERT_NO_FATAL_FAILURE, since no later code depends on it.

Points is currently a free function defined after the fixture class. An inline member that calls it would not compile, because the name isn't declared yet at that point. So I'll move Points up to sit just after Named, ahead of the class, and drop the later definition. Other tests later in the file probably use Points too. They still see it because it is now earlier, so nothing else needs changing. I'll keep its argument order and its mapping into FixedRect exactly as they are.

No new test is needed; this is a pure refactor. The two stop tests should keep checking the same things: the cropBox of every page, a non-empty alert list with a cancel message, and an unmodified document. One loss is acceptable: a failure now points at the helper's line rather than the test's. The test name gtest prints still tells me which case failed, so that is enough. It will be worth running the Session suite after the move to confirm that both tests still pass and that every remaining use of Points compiles.